Three problems with saving documents through the file writer. First, when a text cannot be encoded in the code page, writeString raises ErrOverflow, but the rest of the save carries on. CloseFile then replaces the old file with a document that is missing that text and cannot be read back. Second, a file whose name is already near the file system's length limit cannot be saved at all. Third, calling EndChunk with no open file raises the missing-chunk error rather than the bad-file error that every other member raises. All three should behave sensibly: the old file stays intact, long names save, and the errors are consistent.

Today the shared chunk encoder checks a text against the code page before it emits any byte, and raises ErrOverflow. For a memory or chunk stream that is fine: the caller can skip the text and go on. For the file writer it is not enough. The writer has a broken-stream path, streamBroken, that makes CloseFile refuse to commit and keep the old file. A failed writeString never reaches that path, so the later CloseFile succeeds and swaps in a document that has a hole where the text should be. I will override writeString in clsVelmoraWFile. It calls requireOpen, delegates to ChunkEncodingWriter::writeString, catches platform::RuntimeError, passes its number and description to streamBroken, and rethrows. That way CloseFile raises ErrOverflow, the file ends up closed, the target keeps its old bytes, and no temporary file is left beside it. The existing chunk-stream test that expected 'a',0,'b',0 after the failure no longer holds for every stream kind, so it moves to the memory-stream tests. Those still show that nothing is written before the failure.

The long-name problem comes from temporaryNameBeside. It builds the name as a dot, the full target filename, the pid, a counter and ".tmp". With a 255-byte target name the temporary name goes past the limit, so opening it fails. I will cap the target part at 100 characters. A prefix of that length is still enough to recognise a left-over file. A test saves a target of 251 'a's plus ".vel" and checks that ten bytes land in it.

EndChunk on a writer with no open file currently falls through to the base class and reports ErrSubscriptOutOfRange. Overriding it to call requireOpen first makes it raise ErrBadFileName like writeLong and BeginChunk. I will add that case to the test covering members used without an open file. The header needs both overrides declared.